Exporting a large address book to vCard spends avoidable time on the table that keeps track of the UIDs already handed out. The table starts small and doubles as entries arrive, rehashing every UID each time. It is also zero-filled by hand, and because it is probed at random, its page faults are a noticeable share of a large export's. The exporter should set the table's size up front from the number of entries it expects, wherever that number is known. The table's memory should also cost fewer faults. The output must not change.

Today TUidSet holds its slots in a std::vector<TUidBits>. It starts empty, and Grow either creates 1024 slots or doubles the current size. Each doubling walks every old slot and reinserts every non-empty UID into a fresh vector. Building that vector with TUidBits() value-initialises every slot, so the whole new table is written before a single UID lands in it. On a large book this happens many times, and each time it touches twice the memory of the last. The inserts then hit slots at random across a table far too large for the cache, so nearly every new page they reach costs a small-page fault.

I want two things. First, the set should take a size hint in its constructor. It starts at 1024 slots and doubles until the count is at least 2 × (Entries + 1). Most exports then never rehash, and the table stays at most about half full. Second, the slots should come pre-zeroed from the system, not written by hand. For that I make a small owning holder. It takes calloc for small tables. For tables of 2 MB or more it takes EntryPool memory that is 2 MB aligned and advised into huge pages. The 2 MB threshold matches the pool's ChunkSize. The pool already has this aligned-mmap logic inside NewChunk, so I lift it into EntryPool::MapAligned and add Unmap beside it, and NewChunk becomes a call to it. Calling vector::reserve would not help, because the vector still has to be resized and filled. Plain calloc everywhere would still leave big tables on small pages.

The holder needs care. Its destructor chooses between Unmap and free using Large(), which depends only on Count. Swap exchanges Data and Count together, so a table is always released the same way it was obtained. A default-constructed holder has a null Data and a Count of 0, which frees harmlessly. Copying is deleted. A failed allocation throws bad_alloc rather than leaving a null table. Grow keeps its shape: it builds the doubled holder, swaps, and reinserts from the old one. Since the constructor now always allocates, the empty case in Grow goes away.

The hint comes through as EntriesAbout. It is only an estimate. An estimate that is too large costs address space, and pages the inserts never touch are never faulted in. One that is too small just falls back to Grow. A hint of 0 gives the old starting size. Only the vCard format uses UIDs, so for CSV I pass 0 and it keeps the minimum table. WriteContacts and ExportToFile on a TEntrySource gain a defaulted parameter, so existing callers still compile. The TLinkList and TAddressBook overloads pass the list's Count. The export command takes the estimate from the book stream. When it falls back to loading the whole book after an out-of-order entry, it takes the loaded list's Count instead, so the retry is sized from that.

The header comment on the entry-source overload should say what the number is for and what getting it wrong costs.

For tests, the UID test should run with no count, the exact count, and a count far too large, and expect byte-identical output every time. Its "many" case should grow to 3000 entries, so that with no hint the table still has to grow past its first 1024 slots and the reinsert path stays covered.